The long-game-folder test that checks that nothing is written past the path limit is harder to read than it should be. Each row names a kind of pre-existing list through a small enum, and the actual list text is built later inside the loop by a chained conditional. A reader has to match the two places to know what a row sets up. I want each row to state the list it starts with directly, so the table reads as its own specification. The rows, their expectations and the test's coverage should stay exactly the same.

Right now `PastTheLimitNothingIsWritten` declares `enum List { kNone, kToKeep, kOurs }` and gives each `Row` a `List` field. The list text, `kept_list`, is declared after the table. Inside the loop a nested conditional turns the enum into `before`, an optional string. It holds `kept_list` for `kToKeep`, `kept_list + "\r\n" + name()` for `kOurs`, and nothing for `kNone`. `before` is then used twice: to write ClientZips.txt if present, and as the expected file content after a refused operation.

The enum only stands in for a value that could sit in the row. I'll make the row field a `std::optional<std::string>` and declare `kept` before the table. Rows with no list get `{}`, rows with a list to keep get `kept`, and the list-of-ours row gets `kept + "\r\n" + name()`. That lets me drop the mapping in the loop. Writing the file becomes "if `row.list`, write `*row.list`", and the untouched check compares `read_whole_file(list)` against `row.list` directly. That comparison works as before because `before` already had the same optional type. I could instead keep the enum and move the mapping into a helper function. That still leaves two places to read, though, and the enum carries no meaning beyond the text it selects.

The one point needing care is the backup name. Today `named` is `list + ".bak"` only when `row.list == kToKeep`. With an optional there is no separate "ours" tag, so the natural test is whether a list exists. That would also pick `.bak` for the list-of-ours row. It does no harm: that row's `failure` is empty, so the loop takes the success branch and `continue`s before `named` is computed. Every row that reaches the `named` line has either no list or a list to keep, so the behaviour is unchanged. I'll add a short comment saying the name is the list or the backup it needs. If someone later adds a failing list-of-ours row, this line will need revisiting.

The table's own values stay as they are: the characters counts 239 through 243 for no list, 235 as the fitting case with a list to keep, 236–239 as the failing ones, the `chinese` flags, and the `kPathTooLong` failures. Each row still runs both apply and restore under `SCOPED_TRACE`. The rest of the loop body stays the same: directory creation, `start_capturing`, the message check against `failure_message(row.failure, named, ERROR_FILENAME_EXCED_RANGE)`, `fits_path_limit(named)` being false, and no archive written. `name()` has to be callable where the table is built, which it is, since the loop already used it.

Alongside this, other tests in the suite are being tidied in the same spirit. `ProtectedTargetsAreRefused` moves to an `expect_one_failure` helper plus an `ends_with` check on the reason and remedy. The foreign-manifest test hoists `steps` out of its branch and clamps the prefix length instead of asserting a size. None of that touches this test, but I'll keep the style consistent.

What must hold afterwards is that the test pins down exactly what it did: the same eleven rows, each in both directions. Folders within the limit succeed with the normal apply or restore message. Folders past it fail with the right file named, the list or its backup. The pre-existing list stays byte-for-byte unchanged, and no archive appears in Game. I'll probably also confirm the test still fails if a row's expected failure is removed, so the table hasn't quietly stopped checking anything.